When the users table has been destroyed, the controller refuses a memory reset, because no registered user can pass the credential check. With no users, nobody is registered, so anybody should be able to reset. Today the reset that would bring the users back cannot be issued at all.

In CredentialsAccepted I clear writerLevel_ and return true early when openWrites_ is set. Otherwise I check TableDestroyed(kUsersTable). If the users table is gone, the only request I accept is kWriteFields whose header byte at kWriteHeadAt names kUsersTable, and the frame-size check guards that read. Every other code is refused, including kResetMemory. That is wrong because the reset is what brings the users back. Password matching against tables_[kUsersTable] cannot help here, since with the table destroyed there is nothing to match.

I will widen the destroyed-users branch so kResetMemory is also accepted, with no frame inspection. Writes to any other table stay refused, and the normal credential path for an intact users table is untouched. I also need to update the comment above the branch. A test should start with every table destroyed and send a reset with blank credentials. It should check that the reply is an acceptance rather than a refusal, and that the tables are probably still all destroyed afterwards. It should then confirm that a write to a non-users table is still refused.